The Codex configuration header exposes two helpers, the key-text check and the builder of the auth.json bytes, that only its own implementation needs. The public interface should offer just the real entry points, so other code cannot come to depend on internal details.

Today the header declares `is_valid_key_text` and `codex_auth_bytes` next to the real entry points such as `apply_codex_config`. In the source file, both are defined just after the anonymous namespace closes, so they have external linkage. The `apply_codex_config` definition follows them, which is probably where they get used. I will move the closing brace of the anonymous namespace to below `codex_auth_bytes` and carry their doc comments onto the definitions. I prefer this to marking them `static` or adding a detail namespace because the anonymous namespace already sits there. It also matches how I am trimming the web-session and web-window headers in the same way.

First I need to search the project for other callers, tests included. Anything that calls these helpers directly will stop compiling. Such tests should instead go through `apply_codex_config`. They should pin down that an invalid key is still refused, and that the auth.json written still carries `auth_mode` "apikey" and ends with a newline.